When many lines are drawn from a large file, the sampler finds each line's position and then reads the line from the file a second time when it writes it. That second read is wasted for ordinary-length lines. Drawn lines should be output without rereading the file wherever possible, and the output must stay exactly the same.

Today the located path calls m_counter.locateLines to get a span (offset and length) for each drawn number. It then registers every one with m_context.rows.addLocatedLine, so each line is copied out of m_file again at write time. locateLines already reads the blocks that hold those lines. I can have it also fill a texts vector, keeping only lines up to a limit, HeldLineLength. I'll set that limit at 4096 on the sampler, so memory stays bounded for huge lines. Each drawn line then takes one of two routes. If texts[i].size() equals spans[i].length, the held copy is complete, and I pass it to rows.addLine with the path and numbers[i] + 1. Otherwise I keep the old addLocatedLine route. locateLines needs the new signature, and it has to leave a line's text empty when the line is too long.

One edge case is an empty line: its size is 0, which matches a 0 length, so it is fine. Lines that cross block borders and CR LF ends also need care. The held text must equal the span that addLocatedLine would have written, or the comparison quietly falls back to rereading. A test should use a file larger than a read buffer with mixed CR LF ends and some 5000-character lines. It should check that each row with its source matches its numbered line, and that an in-order full pick reproduces the file.